The command-line tool has no way to run a test plan against the connected controllers. Today it can read, write, diff, monitor or report on every port at once, but a production line that wants to put units through an end-of-line test from a plan file has to do it by hand. I want a `test` operation that runs the plan on every target port in parallel. Each step should print as it ends, and each prompt as it is asked. Each unit should get a summary once everything is done, and its record should be stored. Ctrl+C should stop the units where they are, and the exit status should reflect the worst unit.

Right now runOnPort opens a port, builds a Link on it and configures that link inline. It sets the read wait to end at the checked reply, applies --reply-wait as a lower bound, and gives every operation except Monitor one extra data wait of grace, so that a slow controller is named as slow. The operations all flow through run(), one port per thread, with a switch over Operation. A test plan does not fit that shape. A plan has multiple steps, prompts and per-unit outcomes, and something else, PlanRun, owns the threads and the links. So the Runner needs a separate entry point, runPlan, that hands PlanRun the units, a way to open each port and a way to prepare each link.

Link preparation has to match the other operations, so I pull the inline configuration out into a prepareLink helper in the anonymous namespace. runOnPort calls it, and PlanRunOptions::prepareLink calls it through a lambda. One thing changes: a test samples on its own schedule, as the monitor does, so the late grace must skip Operation::Test as well as Monitor. Otherwise every empty read in a sampling step would stretch by Link::DataWaitMs. Duplicating the block in runPlan would drift over time, which is why it becomes a shared helper.

Opening ports reuses openTarget. PlanRun's opener returns a Port or throws. When openTarget fails, I store the PortFailure in notReached[i] so the summary can say why a unit was never reached. Then I throw its PortError, or if there is none, build one as Permission or Missing according to the failure kind. Each unit's thread writes only its own slot, and all the slots are read in unitEnded, so the vector needs no lock. I still need to check that PlanRun calls the opener on the unit's own thread and delivers unitEnded only after that call.

Output goes through printStep, printPrompt and printUnitSummaries, each in JSON or text. Quiet mode drops passing and marginal steps and drops prompts. A unit that did not pass is always printed, and it also goes to standard error, the way a failed port is. The exit status is the worst of testVerdict over all units. Records are built per unit in unitEnded by testRecords. The step records come first and the test record after them, because the test record names the steps, and its id is kept as the summary's recordId. The summary should only quote an id the store has actually confirmed. So I connect Recorder::recorded to a new m_recordsKept set, call finishRecords before printing, and clear any recordId the store never confirmed. records() returns true for Test unless this is a dry run or only a --check of the plan.

Ctrl+C needs care. interrupt() sets m_interrupted and, while a plan is running, calls abortAll on m_planRun. The pointer is set before start() and cleared after the event loop. An interrupt that lands before start() is caught by checking m_interrupted right after start(). I only enter the loop if the run has not already finished, because allEnded could fire synchronously and then exec would never return. The Test case in runOnPort's switch is only a break with a note, since runPlan handles it.

Tests should pin down several things. Quiet mode hides passing steps but still shows a failing unit on both streams. A port that cannot be opened appears as not reached with the right kind. A record id only appears once the store confirms it. An interrupt before and during the run ends every unit. The exit status is the worst unit's.